Several API tests assert more than their names promise, which makes them brittle and repetitive. The job-error-code test claims to check both that the error number's variable is cleared before each call and that only its low 16 bits count. It then also re-checks the "no number" message box, which the bad inputs' error-box tests already cover. I want this test to pin down only the clearing, stated plainly, and to leave the 16-bit and no-number cases to the tests that already own them. A few similarly over-specific assertions in neighbouring tests should go too.

Today `TheErrorNumberIsTheLow16BitsOfAClearedVariable` does several jobs. Its fake for `OrvanPdfVtJobGetError` writes a value held in a `std::optional` (0x18000) and then expects -32768 back. Next it calls `OrvanPdfVtJobSaveDevModeProperty`, resets the optional so the fake writes nothing, expects 0, and compares the exact German box text "Fehler 0: Fehlertext konnte nicht ermittelt werden". Finally it checks that four calls each saw 0 in the variable. The comment already admits that the bad inputs' error boxes and word_failures.scenario cover the low-16-bit and no-number behaviour, so this test duplicates them and breaks whenever the box wording changes.

I'm narrowing it to the clearing. The fake always writes 0x18000 and returns 1. I call `GetJobErrorCode(3)` twice and expect -32768 both times, and `found_in_variable` must be two zeros. The second call is what proves clearing: if the variable were not reset, the fake would see 0x18000 left over from the first call. I considered keeping the optional to exercise the no-write path, but that path is the no-number case, and the error-box tests already cover it. With the optional gone, the `<optional>` include goes too, and the name and comment change to match.

In the same pass I'm dropping two over-specific checks elsewhere. One is the exact 57-byte size of the generated native code in `AResolvedFunctionServesExactlyOneCall`, which the address and opcode checks don't need. The other is a stored-values row whose input is a plain "?", which doesn't match its comment about a digit from another script.